On Windows, HTTPS downloads fail certificate verification unless the user sets SSL_CERT_FILE or SSL_CERT_DIR by hand. Windows machines already trust the certificates in the system store, so downloads should work out of the box when no bundle has been configured.

setCaOptions looks for a CA file, falling back to SSL_CERT_FILE, and reads SSL_CERT_DIR. If a file is set, it becomes CURLOPT_CAINFO. If a directory is set, CAINFO is cleared when there is no file, and CAPATH points at the directory. When neither is set, curl keeps its compiled-in default. On Windows that default is probably a bundle path that doesn't exist, so verification fails. The fix is to set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA, and only when both file and dir are absent. That way an explicit bundle or directory still takes precedence. I'm guarding it with _WIN32 so other platforms keep their current behaviour.

A few things need checking. I should confirm that nothing else in the code sets CURLOPT_SSL_OPTIONS, because this call would overwrite it or be overwritten by it. I should also confirm that the libcurl version we build against supports the option. A test should show that on Windows with neither variable set, an HTTPS fetch succeeds, and that setting SSL_CERT_FILE still selects that file.